The command-line run handles the self-upgrade restart and the loading of component trees itself, with a local template helper and an inline loader setup. Other front ends, such as the console dialogs that are gaining component, option and package screens, need the same steps. These steps should be shared driver operations so every front end loads the tree and restarts for a new installer version in the same way.

Today the command-line file defines a file-local template, restartingForSelfUpgrade, that takes the whole Options. It runs a step, and on SelfUpgrade::NeedSelfUpgrade it downloads the new version from options.source and restarts with Options::savedArgv(). The tree loading is written inline. It builds a BuildLoader over the repository, components, fetcher, sources, settings, patches and fileGuards, sets skipPagewrightComponent from catalogue->isProductSelected("pagewright"), accepts it and commits. None of this can be reached from elsewhere.

I'll declare both in the driver header next to loadCatalogue. The restart helper only needs the source, so it takes a SourceUrl and a std::function<void()> instead of the template and Options. That keeps the header free of the Options type. The loader function takes everything by reference and keeps the pagewright skip. quotedNames moves out of the anonymous namespace and is declared too, for logging. The header needs boost/shared_ptr and functional, plus forward declarations for ParamManager, ProductInf3FileGuard, SourceManager and SourceUrl. The implementation file picks up the BuildLoader and SelfUpgrade includes, and the command-line file drops them. Tests should pin down that the pagewright component is skipped only when that product is selected, and that quotedNames puts a blank before each name quoted in single quotes.